Switching skins in the GUI demo picks the image set ("Dark", "DarkSimple", "Light" or "LightSimple") inside ChangeSkin, mixed in with command execution. That choice cannot be tested without a live resource manager. The mapping from the current set and the chosen skin to the new image set should be checkable on its own, with the same results as today.

Right now CMyGUI::ChangeSkin reads the current images filename from the resource manager. It branches on bToggle to set m_eImageMode, picks the image set and picks the property set, then executes two CGUISwitchResourceSetsCmd commands. The image-set rule is simple. Dark goes to "Dark" only when the current set is "Light", otherwise to "DarkSimple". Light goes to "Light" only when the current set is "Dark", otherwise to "LightSimple". But the rule sits between singleton access and command dispatch, so nothing can test it.

I'll move the rule into a static pure function on CMyGUI that takes the current set name and the dark flag. This fits next to the other static size helpers in the header. ChangeSkin then reduces to a call plus two ternaries, with the commands executed exactly as before. Tests should cover all four outputs. That includes an already-dark set like "DarkSimple" switching to dark, and any unrecognised name, which falls to the "Simple" variants.